The error-text helpers are named `lex_error_display` and `lex_error_reason_display`, yet they render every `ParseError`, both from the lexer and from the Ormel and Brisel grammar parsers and the error reporter. The names mislead readers and callers into thinking they only handle lexing errors. They should be named for parse errors, and their output should stay exactly the same.

The two formatting functions take a `ParseError`. The reason form returns the custom text if there is one, and otherwise builds "found … expected …". The full form appends " in " plus each context label. Nothing in them is specific to lexing. The grammar tests already pass parser output through them, and so does `report_parse_errors`, so the `lex_` prefix is simply wrong. I am going with a plain rename to `parse_error_display` and `parse_error_reason_display` rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and every call site is inside the project anyway.

The rename has to land in the definitions, in the declaring header (which I still need to check), and in every caller. That covers the reporter, the lexer error tests, the parameterised error-text test, both grammar test helpers and the dump tool. In this Ormel grammar test file, the `parse_and_show` helper uses it for both lexer and parser errors, and so does the empty-token-list test. Behaviour does not change, so the existing expected strings stay as they are, for example "found end of input expected statements" at span 7..7. A clean build is the real check that no old name is left.